The soundness check keeps one mark per code byte to record where instructions start, which is four times more than needed, because instructions are whole words long. For very long blocks, such as the page initialiser's functions, that waste matters. The check should need only one mark per word while still refusing every jump that does not land on an instruction start, including one that lands inside a word.

Sound walks the block one instruction at a time. It sets starts[at] in a vector of size + 1 bytes, collects the jumps, and then refuses any target that is out of range or not marked. Every instruction is a whole number of words, so starts only ever fall on multiples of 4, and three of every four marks are never set. I want one mark per word, size / 4 + 1 entries, indexed by at / 4. That matches the per-word EntryOfWord table the execution forms already keep. I keep the marks as bytes rather than bits, since each one is set once and read once.

The trap is aliasing. Dividing an unaligned target by 4 would map, for example, 9 onto word 2, and if that word is a real start, an unaligned jump would pass. So the jump check has to refuse j.target % 4 != 0 explicitly before it looks at the word mark. The range check stays ahead of both tests. A test should pin this down with a jump to 9 in a block whose word at 8 is a real start, and it should expect the block to be refused before it runs.